When a carved file overlaps unreadable bytes, the search needs to try whether another type's header at a later sector would be taken by its rule. Today any such trial prints that rule's diagnostics as though a real file were being recorded, which is misleading noise. A trial should say nothing.

Right now diagnostics_out() and diagnostics_err() give stdout and stderr, or the routed stream once set_engine_diagnostics has been called. Rules write through these, so a rule called only to ask whether it would take a header prints just as one called for real. The new size_over_unreadable path in the region search calls rule_takes on headers past the first unreadable byte, and those calls must stay quiet. I want a hold that makes both functions return null. The rules probably already treat a null stream as "say nothing", since routing can set g_diagnostics_to to null, but that still needs a look. The hold has to be thread_local rather than a plain global: the scan runs on two threads, and a trial on one must not silence real output on the other.

hold_diagnostics is declared in the shared header so the search code can turn it on around a trial and off after. The caller must be sure to release the hold on every way out of the trial, or that thread stays silent from then on. A test should pin down that a file cut short by a later header prints only the diagnostics of real recordings, not those of the trial.